The desktop entry point keeps its own private out-of-memory reporter and gives the core only one way to pump Qt events: run everything, user input included. Now that searching and the media player are being wired in, long core work needs a way to keep repaints and timers running while clicks and key presses wait for the main loop. Allocation-failure reporting should also come from one place in the core instead of a copy in this file.

Today `main` installs a file-local `ReportAllocationFailure` as the new-handler. It clears the handler so that a second failure ends the program at once. It then calls `vorel::FatalError` with "分配 %d 字节内存失败!", putting "?" in place of the count because a new-handler never learns the requested size. That logic belongs to the core, not to one front end, so I point `std::set_new_handler` at the handler in `vorel`, `vorel::AllocationFailureHandler`. The local function then goes away, and so does the `text/text_primitives.h` include, which only served `ReplaceText`. I still need to check that the shared handler also clears itself before reporting, so a nested failure does not recurse.

The other need is event pumping. `SetProcessEventsHook` maps to `ProcessPendingEvents`, which runs input too. If the core pumps that way during a search or a playback wait, a user could click a button and re-enter the core halfway through. I am adding a platform call that runs `processEvents(QEventLoop::ExcludeUserInputEvents)` and handing it to the core through its own hook. I add a separate hook rather than a flag on the existing one, so existing callers keep their behaviour. The hook is cleared at shutdown, between the fatal-error hook and the events hook, so teardown mirrors setup. A test should check that a queued click is held back while a queued timer or repaint runs under the new hook, and that the hook is null after `main` returns.